A double click anywhere inside a docked or floating pane, whether on a histogram plot or on a blank spot, currently floats or docks the whole bar. It should not. Clicks inside a pane belong to the pane, and a histogram double click should only switch its scale. Only the bar's own double click should float or dock it: on its caption when docked, on its frame when floating.

Today CSizingControlBar::mouseDoubleClickEvent toggles setFloating for any left double click that reaches it. That includes double clicks the hosted pane lets through, such as ones on blank areas or ones the plot passes to QWidget. CCurveWin::mouseDoubleClickEvent emits PlotDoubleClicked and then still calls the base handler, so the event travels up to the bar. A floating bar also has no area of its own to double click, because its hosted widget fills it and the window manager's caption is not ours. So I'll give a floating bar a 2-pixel contents margin, applied queued from FollowDockState so the dock's own relayout cannot undo it. In the handler, I'll ignore any double click whose position falls inside widget()->geometry(). On the curve I'll stop forwarding double clicks, and presses nobody takes become PlotClicked instead of going to the base handler.

The existing floating test double-clicks at (5,5) on the bar, which now lands inside the pane. The test should instead show that a double click on the hosted widget keeps the bar floating and that one at (1,1) on the frame docks it. The pane tests should show, both docked and floating, that plot and blank double clicks leave the bar's state unchanged.